The general transform-and-PSF entry point takes a column band that it treats as +0.0 outside, but it has no matching way to say that source rows outside some range are zero. Callers whose sources are non-zero only in a square therefore pay for reading all rows. I want such callers to be able to pass a row range as well, with the result still bit-for-bit the same as copying, transforming and computing the PSF. Existing callers must behave exactly as they do now.

At present TransformAndComputePsf is declared with srcRe, srcIm, a column band bandLo .. bandHi and drawPicture. It promises the same result as copying the planes, running Fft2D and then ComputePsf. Underneath it, TransformToIntensity is gaining rowLo / rowHi, defaulting to 0 and kPlaneSide - 1, so that the first pass reads only the dirty rows. The star path already passes PupilDirtyLo and PupilDirtyHi for both bands. The general entry point should expose the same range with the same defaults, so that existing calls compile and behave as before.

I'll extend the header comment to say that rows outside rowLo .. rowHi are taken as +0.0. The definition still needs a look: it must forward the range to TransformToIntensity, or to whatever it calls. A test should check that a source which is zero outside a square gives bit-identical SpecRe and peak whether the range is given or left at its defaults. It should also cover the single-row edge, where rowLo equals rowHi.